The performance benchmark covers the baselines (a point lookup, a full scan, a one-row commit) and the posting, FIFO and month-end paths. It does not measure what a clerk actually does: a day's vouchers entered through "varnock-cli batch", each saved and posted in its own transaction, or the same day run with "batch --atomic". It also does not show what the connection's statement cache is worth.

I want the benchmark to time a realistic day of vouchers both ways and compare the per-command cost against the durable-commit floor of SQLite alone. The summary should check the command line against stated goals. It should also show a point lookup with the statement prepared afresh each time beside the cached one.

Today every baseline goes through the program's statement path. pointLookup, fullScan and commitOneRow call db.exec, which hands back a QSqlQuery. The connection now has a statement cache reached through db.query, which returns a Query, so the baselines should measure that path. I move the scan and the commit onto it. For the lookup I keep both paths: I add a `fresh` flag that selects db.exec, and register it as B_point_fresh next to B_point. The flag is checked inside the loop, but the random ID is drawn identically in both branches, so the two figures stay comparable. printGoals then prints the fresh figure in parentheses after B_point.

The larger gap is the command line. The helpers in the new header do the heavy work: writeDayOfVouchers, vouchersPerDay, runBatch and bareCommits. runBatch runs the CLI in-process on the set of a mode, so BenchSet has to release the mode's session first and reopen it lazily afterwards. That is why session() now recreates a released session, and why setNumber and folder() become reachable.

dayOfVouchers draws a fresh seed each iteration, because the same file run twice would collide on voucher numbers. Plain and atomic runs start from different seeds (2 and 1001). The choice of whole-number starting seeds is arbitrary; keeping the two runs from reusing each other's seeds is the point. The batch's wall time is reported through SetIterationTime, with UseManualTime, and its CPU time is added into Section::s_sectionCpu so noteCpu picks it up. Writing the file is not timed.

Only for the non-atomic run I also time bareCommits over the same number of commands, in the set's folder. That gives the floor each command in its own transaction is compared against. The floor wall and CPU times go into s_figures as averages over iterations. The vouchers and command counts go there too, since printGoals reads them from s_figures rather than from the timing map. The floor key depends on whether the wall or the CPU table is being printed. I pick it by comparing &t against &s_seconds, so the CPU summary compares CPU with CPU.

There are two goals. First, a command in its own transaction costs at most twice a bare one-row commit. Second, in batch --atomic a voucher costs at most 200 microseconds, which is 1/5000 of a second. The summary also prints a vouchers-per-second rate for the atomic run. Both print blocks are guarded on positive figures, so a run filtered down to other benchmarks prints nothing spurious.

Iterations are fixed at 2, because each one adds a full day of vouchers to the books. Registration goes before MonthEnd: the closing seals the month, and these vouchers are dated on the set's open day, so they must land first. A check run should confirm several things. The set is usable again after release, through session() and db(). The batch throws on failure instead of timing an error path. The commands counter matches the file's command count. The floor ratio uses like-for-like clocks.